The file layer reports errors in two different shapes. Opening, querying, reading and writing give back either a value or a system error. Flushing and closing give back only an optional error. Every caller has to handle both forms, the retry-on-interrupt helper needs a separate overload for each, and a close whose outcome is never looked at goes unnoticed.

I want every file call to report its outcome the same way, as a result that is either success or a system error. Code that works with files, including the test double, should then follow one pattern. The reported errors, retry behaviour and close semantics must stay as they are.

Right now `RecordFile` talks to the file system through two conventions. `open`, `query`, `readAt` and `writeAt` return a `SystemResult`, which the code takes apart with `std::get_if<SystemError>` and `std::get<...>`. `flush` and `close` return `std::optional<SystemError>`, which the code tests for truth and dereferences. Because of that split there are two `wasInterrupted` overloads, one for the optional and a template for the result, so that `uninterrupted` can retry both kinds of call. The destructor calls `files_.close` and simply drops what comes back.

The cause is that "no value, maybe an error" got its own type instead of being a result with an empty success value. I want flush and close to return `SystemResult<Done>`, where `Done` is an empty success marker. Then each file call reads the same way: check `ok()`, and take either `error()` or `value()`. The optional overload of `wasInterrupted` goes away, and the template reduces to `!result.ok() && result.error().interrupted()`. Those accessors mean `SystemResult` has to offer `ok`, `error` and `value` rather than be handled as a bare variant, and I still need to confirm that its definition provides them.

I also want to change `failure` to take a `const SystemError*` instead of an optional taken by value. The obvious alternative is to keep the optional and move the error out of the result. But in `flush` and `close` I want the result held as a const local, and wrapping the error in an optional at every call site only to unwrap it again adds nothing. With a pointer, `nullptr` covers the "no system error" cases, such as a short read or a file that is too small. The message is then copied instead of moved. That is a small cost on a failure path only.

A few behaviours have to stay exactly as they are. `close` must not retry an interrupted close, because the handle is already released. It still resets `handle_` before it looks at the outcome, and it treats an interrupted close as no failure. The destructor keeps ignoring the close outcome, because an earlier failure is the one worth reporting. I will write that as an explicit `static_cast<void>`, since the result type is probably marked nodiscard and a silent drop would then warn. The folder check on a failed open still picks `NotRegularFile` for `SystemError::Kind::IsFolder`. `flush` and `close` still pass `written_` as the may-be-changed flag. Read and write still report progress as `ByteCount{done, record.size()}` when a count is zero or too large.

Other code has to move along with this. The file-system interface declarations for `flush` and `close` change. So does every real implementation, and the test fake, which now returns its interruption or `Done{}` from flush and always `Done{}` from close. Any other caller of these functions, or any code that still inspects `SystemResult` as a variant, needs a look so that it uses the new accessors.

Tests should pin down that the conversion changes no behaviour. A flush that is interrupted and then succeeds is retried and reports no error. A flush that fails for real gives `FlushFailed` with the system code and message, and sets may-be-changed only if something was written. An interrupted close reports nothing and is not called a second time. A real close failure gives `CloseFailed`. Opening a folder still gives `NotRegularFile`. Short reads and writes still carry the right byte progress and no system code.